Decoding a watched value into display text is slower than it needs to be. For every byte, the hex, binary and decimal formatters build short-lived strings and join them, and the final trim-and-prefix step copies the whole text again. These decoders run each time the watch display refreshes, so the extra allocations add up across many watches. Please cut the per-byte and per-call string churn while keeping the output exactly the same, including the decimal form of values with one, two and three digits.

Today `DecodeDec` calls `QString::number(b)` for each byte and adds a `QLatin1Char(' ')` to it, which builds a temporary before appending to `text`. `DecodeBin` does the same with `IntToBinText(b, 7)`. None of the accumulating strings, `DecodeHex`'s included, reserves capacity, so each one grows in steps. Then `BufToStr` runs `TrimControl`, which returns `text.mid(...)` as a fresh `QString`, and finally creates another string with `QLatin1Char(' ') + trimmed`. Each decode therefore makes a whole series of small allocations for output that is only a few characters per byte.

For decimal I will write the digits straight into the target string with a small helper instead of going through `QString::number`. A byte has at most three digits, so I emit the hundreds digit when the value is at least 100, the tens digit when it is at least 10, and always the units digit. That gives 0 as "0" with no leading zeros, which matches what `QString::number` produced. For binary I keep `IntToBinText` but append its result and the separator in sequence on `text`, so no concatenated temporary is built. I could have gone further and hand-rolled the bits too, but `IntToBinText` probably has other callers. Keeping it leaves its formatting in one place.

Each formatter reserves capacity up front, sized from the most characters a byte can take: three per byte for hex, four for decimal (three digits and a space), and nine for binary (probably eight bits and a space). `TrimControl` will take and return a `QStringView`, using `sliced` in place of `mid`. The view points into the local `text` in `BufToStr`, and that string outlives every use of the view, because the result is assembled into a new string sized `trimmed.size() + 1` before the function returns. `sliced` requires Qt 6, which I need to confirm the project already targets.

The main knock-on effect is that `TryTextToFloat` now receives a `QStringView` rather than a `QString`. I still need to check whether it already accepts a view or needs its signature widened. I also need to check for any other callers of `TrimControl` that expect an owning string back.

A test has to pin the decimal output at the digit-count boundaries, since the hand-written digit logic is the one place where behaviour could quietly drift. A multi-byte decimal case with the values 0, 9, 10, 99, 100 and 255 should produce " 0 9 10 99 100 255". That covers one, two and three digits, the lowest and highest byte values, and shows that the leading space and the per-byte separators still come out as before. The existing hex and binary cases already check that those formats stay the same.